Each problem in the problem index should carry the fewest moves that solve it, and the tests should check that number against the build's table of fewest moves. Today the shared test helpers only reach the solutions table, so no test can look up a board's fewest moves.

The shared test header gives a hint engine built once on the build's table of solutions, through tableEngine(). Nothing like it exists for the fewest-moves engine. The problem tests now need one to check each index row's par against the exact count. I am declaring a tableMoves() accessor next to tableEngine(), returning a const FewestMoves&, and including game/fewestmoves.h for that type.

In the implementation, FewestMoves is built from the solution table and the move file's table. The move file opens against the solution table, so I am pulling the solution table out into a shared static instead of opening the solutions file twice. Each table should load once, and the test should end if it cannot be used. While I am in the includes I am putting vector and unistd.h in sorted order. The test should show that a wrong par fails and names the right count.